For the DCT-II lengths in the thirties family (the hand-written butterflies such as 30, 31, 32, 36, 37 and 48), the planner does not reliably hand back the dedicated butterfly. It may go through an FFT-based plan, or build an instance separate from the cached one. We want plan_dct2 for each of these lengths to return the shared cached instance without any FFT in it. The default should be the portable butterfly, whose output matches a directly built one bit for bit. On AVX2+FMA machines, lengths 31, 32, 36 and 37 may get a vectorised variant instead. This matters for speed and for reproducible results.

The test file already covers the thirties butterflies through all_cases<T>(). Each case gives a length and a make() that builds the butterfly directly, and existing tests check symmetries such as the length-48 triples. What is still missing is a check on what the planner picks for these lengths. plan_dct2<T>(n) returns an optional plan, and dct2_cached<T>(n) probably exposes the per-length cell. I want the planner to go through that cell, not to fall back to an FFT composition or allocate a fresh object. So the planner and cache code still needs a look, to make sure these lengths are registered as cells.

The test pins three things. First, describe() contains no "Fft". Second, the pointer from the plan equals the cell's pointer, which proves the instance is shared. Third, unless a vectorised twin is allowed, describe() is exactly "Dct2Butterfly" followed by the length, and running the plan on a random signal of five blocks gives the same bits as running c.make() on that signal.

The twin case is the edge. Lengths 31, 32, 36 and 37 may pick an AVX2/FMA version when cpu_has_avx2_fma() is true. Its rounding can differ, so a bitwise match against the portable build is not guaranteed. I skip the name and bit checks only when the twin is possible and the portable name was not chosen. Sharing and the no-FFT rule still apply on every machine. The test needs includes for cpu_features.h, dct2_cache.h and planner.h.